The connection page has several rough edges. The serial port list is rescanned on a timer instead of following udev plug events, and a hidden page can come back showing a stale list. A COM number the user has mapped elsewhere shows no label when nothing is plugged in. A serial connection to an unplugged device fails with no hint why. When a pairing runs, the progress box is empty. Cancelling the PIN prompt produces an error report. A missing Bluetooth settings program gets a vague message. Each of these should say clearly what is going on.

Today `fillBaudsAndPorts` creates a `QTimer` that calls `refreshPorts` while the page is visible. Its interval is the larger of `uiMs(kPortPollMs)` and `kPortPollMinMs`. That means the port list is rescanned over and over even when nothing changes, and the minimum exists only so fast test timers do not swamp it. I want the list to follow real udev plug and unplug events. So I replace the timer with a `SerialPortWatch` owned by the page and refresh on its `portsChanged` signal, still only while `isVisible()`. A hidden page ignores those events, so its list can go stale. To cover that, `activate` calls `refreshPorts` whenever the page is shown. `kPortPollMinMs` then has no users and goes. The watch's monitor has to be replaceable, so tests can queue events on a pipe instead of a netlink socket.

In `fillPorts`, a number with no present device gets a bare label. If the user's COM port map sends that number to some path, the label should show where it leads. I build a `SerialDevice` whose node is `mappedComPortPath(n)` and pass it to `SerialPorts::label`, but only when no real device was found and the mapped node is not empty. A device that is present still wins over the mapping.

For serial failures I add two things. When `accessProblem` stops the attempt, nothing is written to the log today, so I log that the connection was not tried, along with the reason. And when a plain serial attempt (`method_ == 0`) ends in `kFailed`, I check the path from `ComPortPath`. If that path is not empty and does not exist, I append a line saying the device is not there and may be unplugged. The check runs only for `kFailed` on serial, so Bluetooth reports keep their own `linkFailure` wording.

The PIN handling is the subtle part. `askPin` currently treats a rejected dialog, a timeout and an empty answer all the same way. I need to tell the user's own cancel apart from the `kPinTimeoutMs` single-shot. The timer lambda now sets a local `timedOut` flag before rejecting, and a rejection that did not time out sets `pinRefused_`. An accepted but empty PIN still just returns false, without counting as a refusal. `startPairing` clears the flag for each new job. `onBound` and `onPairedAgain` consume it with `std::exchange`, so a stale refusal cannot silence a later failure. In `onBound` a refusal sets `result_ = kRefused` and returns without `reportResult`, the same as Cancel in the progress dialog. In `onPairedAgain` it skips the "not paired again" warning, while the success message is unchanged.

Two smaller fixes. `runProgress` sets the progress box's first text to "Pairing with the receiver…" when `isPairing()`. Otherwise it sets an empty string, so the pairing text does not carry over into a plain connection. In `onBtSystemClicked`, when no command is found for `kSysBt`, the message now names blueman, the desktop's own Bluetooth settings, and `VARNOK_BLUETOOTH_MANAGER`. The wireless case keeps its old text.

Tests should check the following. The port box follows announced udev events while the page is shown, without the source being listed on a timer. A hidden page does not rescan on events but catches up on show. A mapped number is labelled with its path. A pairing's box text reads the pairing label, and cancelling the PIN prompt ends with no warning, while a timed-out prompt still reports its failure. It is also probably worth checking that the unplugged hint appears only when the device node is really missing.